After a save fails and unsaved changes remain, closing the window from the title list with Ctrl+F4 or Alt+F4 should work like any other close: show the usual question once. Today the keys go wrong in the list's key handling, so the close is lost or misbehaves.

keyAfterSave gives up early only when hasUnsavedChanges() is false. Otherwise it takes the selected row and works out a next row for keys such as Key_Down. I still need to check what the rest of the function does with a key that is not a move. A real keyboard sends the modifier first, so pressing Ctrl, Alt, Shift or Meta alone reaches this handler before F4 does. Probably that bare modifier is treated as a list key after the failed save, and the Ctrl+F4 menu shortcut never gets to the close and its question. Alt+F4 has the same problem. Where no window manager grabs it, Alt+F4 arrives at the list as an ordinary key and is handled there, even though it is a window key.

Both fixes go at the top of the function. For the bare modifiers (Shift, Control, Meta, Alt, AltGr, Super_L, Super_R) it returns false, because they move nothing. For the exact combination Alt+F4, compared through QKeySequence of the event's keyCombination(), it also returns false. I am not adding Ctrl+F4 to that check, because it already runs as a menu shortcut once the Ctrl press stops being taken. The data-driven test should press the keys in the order a keyboard sends them: modifier press, F4 click with the modifier held, then release. It covers Ctrl+F4 with cancel (the window stays) and with discard (the window goes). For Alt+F4 it checks that the key alone raises no message and that the following close() still asks and can discard.